The package file-system code imports MakeSureDirectoryPathExists straight from dbghelp, so dbghelp.dll gets resolved through the normal DLL search. Directory creation for extraction should always use the system directory's copy, as the application's own path-creation code already does, with both sharing one implementation.

Today sfx_fs includes dbghelp.h and its MakeSureDirectoryPathExists wrapper calls ::MakeSureDirectoryPathExists directly. That makes dbghelp.dll a static import, which the loader resolves through the ordinary search order. CExtractorApp::MakeSurePathExists solves the same problem differently. It loads dbghelp.dll at run time through sfx::LoadSystemLibrary, looks up the export with GetProcAddress, and reports GetLastError when either step fails. Its comment explains why: dbghelp is not one of the libraries the system always takes from its own directory. I want that load-and-lookup in one helper, sfx::MakeSureDirectoryPathExistsFromSystem, declared in a new extractor/package/system_library_win32.h that replaces the app's dll_search_win32.h. Both callers then use the helper. The package layer can't depend on app code, and keeping two copies would let them drift apart, which is why the header moves.

The helper has to return FALSE with a meaningful last-error when the library or the export is missing. The app still reads GetLastError on failure, so that error must survive. I'll move the includes in the app and in the entry file over to the new header. The app also needs unique_handle_win32.h included directly, probably because it used to arrive through the old header, but I'll check that. Tests should confirm that a missing dbghelp gives FALSE with an error set, and that nested paths are still created.